In the Dynamics window, the lines under the stability map, under the bifurcation diagram, under the preview, and the choice note change length as the pointer moves. When one wraps to more or fewer lines, the plots jump under the pointer. Each line should keep a steady height, big enough for any text it can show in the current language.

These lines are built by functions such as choiceWords and cellInWords, which write whatever fits the current place, run and regime. A front end can only size a line from the text it holds now, so when a longer report wraps to an extra line, the plots move. Measuring every place under the pointer is not possible. Instead, the words module can list every form each line can take, with numbers as wide as it ever writes them. That means the widest r and lag, a run whose K has seven digits, the longest steps and periods, and every regime both approaching K and not, including each regime a disturbed unstable equilibrium can grow into. The front end then keeps the height of whichever form wraps to the most lines at its width.

I will add a WordsLine enum and lineForms(line, separator, place), which drops duplicate forms. The place argument matters because the choice wording changes with where it is shown. The diagram line needs forms for each run end, plus completed runs with one kept value and with two, each with and without an exponent. The front ends still need a look to use this. A test should check that every string a line can actually produce wraps to no more lines than its widest listed form, and that the list is non-empty for each line, separator and language.